The two `struct stat` value-initialisations in the file-reading and file-replacing helpers are spelled differently from what the project's formatter produces, so a format check flags the file. The file should match the formatter's output so the check passes and later diffs carry no formatting noise.

Both `ReadFile` and `ReplaceFile` declare a local `struct stat info{}` that is value-initialised before `fstat` or `stat` fills it. Written with no space before the braces, it differs from what the formatter emits for an elaborated type followed by a brace initialiser: `struct stat info {}`, with a space. The formatter probably reads `struct stat info` as the start of a declaration and puts the space in. The code means the same either way, because the object is zero-initialised in both spellings. So the fix is only to adopt the formatter's spelling in both places.

I could drop the `struct` keyword or switch to `= {}` to avoid the quirk. But the tool might still rewrite those forms, and a wider edit invites churn. The smallest change is to accept its output as it stands. Nothing changes at runtime, so existing tests of reading and replacing files should pass unchanged; the real check is that the formatter reports the file clean. Other files may contain the same pattern and probably need the same treatment.